The rig that drives a whole set of wave oscillators together still builds each wave as a curve plus a rendered sample table. The oscillator no longer reads a wave that way. It now takes one shape per wave: a pointer to a table of segments with four coefficients each, an end value, and an active flag. Until the rig is updated it no longer builds against the oscillator. Each wave should again give its oscillator distinct data, and one wave should still have no points.

Today, for each of the kCount waves, the rig marks `wave.curve` active except for k == 4. It marks `renderedTable` active and fills it with a sine of the sample index offset by k. It writes the curve's end at `kWaveCurveLength - 16`. Then it hands `&wave.curve` and `&wave.renderedTable` to the `WaveOscillator` constructor. The oscillator now takes a single `&wave.shape`, so that call and the fills have to change.

The shape only points at its segments; it does not own them. So the rig has to own the storage, and the storage must live at least as long as the oscillators. I'll keep one vector of `WaveSegment` per wave in a member declared before `records` and `oscillators`. It is built by its default initializer before the constructor body runs, and it is destroyed after the oscillators. Each inner vector is sized to `kWaveMipTableLength` once, before `table.data()` is taken, and never resized afterwards, so the pointer stays valid. The coefficients vary with both the segment index and k, and the higher-order ones are kept small, so each oscillator reads different data and the output should stay bounded. The end value keeps the old formula, 0.3 k − 1.2, and wave 4 stays inactive, so the no-points path is still exercised.

The rig takes no new assertions. It only needs to build and drive all the oscillators through the same constructor the oscillator tests use. Those tests get matching fixture updates: `shape.active`, `shape.endValue`, and index-encoded segments. That is where reads are pinned down.